The synthetic pen scene hard-codes which animals take part in its scripted events (overlap, leaving the view, beam split). Those numbers are repeated in the scene code and its tests, and the upcoming demo needs them too. The overlap should also stay convincing when its span is rescaled.

Today `PenScene::pose` checks `identity == 3` for the animal that walks over animal 2 and `identity == 7` for the one leaving through the bottom. `beam()` centres on `home_[5]`, and the scene test indexes truth with 2, 7 and 5. The overlap uses a fixed ramp of 4 frames over span 30–46. The demo builds its own spans from `--frames`, so a fixed ramp can take up too much or too little of a short or long span. I'll give each role one named identity on `SceneConfig` and read it everywhere. The walker becomes animal 1. Going by the layout it is probably a direct neighbour of animal 2 with nothing in between, so its path should not drag it across a third animal. I still need to confirm that against `home_`.

I'll widen the overlap to 26–50 and make the ramp a third of the span, with a floor of 3. That way the walker rests on its target for a while at any span. The scene test keeps its checks but uses the named roles. At mid-overlap, more than 0.4 of the under animal is hidden. The leaver's mask is empty in the middle of the vanish span and back two frames after it. The beam leaves the split animal with three connected components, meaning two pieces plus background.